When a yearly day is exported and no year from this one through the calendar's last year has it under its rule, the event comes out with no date. This happens near the end of the calendar, or for a day no year has at all. Such days should still export with a sensible date.

Today eventOf takes the day's own first year when that year is at or after kFirstExchangeYear and has the day. Otherwise it walks forward from thisYear, clamped to the range from kFirstExchangeYear to kLastYear, and stops at the first year whose occurrenceIn yields a date. It only ever looks forward. So a thisYear late in the calendar can miss every year that has the day, and `first` stays empty. A day its rule leaves out of every year can never get a date this way. Either way the event loses its start. The first-year property is still appended in this branch, so that much is kept, but the date is not.

I keep the forward search first, because the nearest later year is the natural choice. When it fails, I search backward from the year before the clamped start down to kFirstExchangeYear. If that also fails, I take a copy of the day with skip set to YearlyDay::Skip::Backward and ask occurrenceIn for the clamped year. That gives the date the year would have. The exported rule still says the day is left out, which is probably fine because the rule travels separately from the date, though that needs a look. Tests should cover a late thisYear whose day only occurs earlier, and a day no year has, and check that both export with a start date and read back the same.